Today robots.txt only answers one question: may every crawler read this path? Anything other than a 2xx answer counts as "no file", so a host whose robots.txt gives a server error or times out looks just like one with no file. A user auditing links cannot see that the file could not be read. They also cannot see when a path is open to all crawlers but closed to Googlebot. The link notes should report both cases. The scan itself should still block nothing on a guess.

Right now `RobotsCache::settle` parses the body when the status is 200–299. For every other status it stores an empty `RobotsTxt`, and an empty one allows everything. So `allows` cannot tell a 404 apart from a 503 or a missing answer, and it only checks the all-crawlers rules. RFC 9309 draws the line differently. A 4xx means there is no file, so everything is allowed. A 5xx or no answer means the file is unreachable, and a crawler should assume everything is disallowed. I want to keep the scan permissive, so `allows` keeps its behaviour and the unreachable case becomes a note instead. I'll record the outcome on the `Entry` as a small `Reading` enum (Rules, NoFile, Unreachable), set by a static `readingOf(int status)`. Statuses 300–499 map to NoFile, because a redirect chain that ends elsewhere means the file is absent. Status 0 and anything outside the HTTP ranges map to Unreachable. A bool would not be enough, because the note must name the cause.

Next I'll add `notes(key, pathAndQuery)`. It returns None while the file is unknown and RobotsUnreachable when the file could not be read. Otherwise it returns BlockedByRobots when all crawlers are refused, then BlockedForGooglebot when only Googlebot is refused. This needs `RobotsTxt::allowsGooglebot` and the new flags and words in `LinkNotes`, and the header has to include `LinkNotes.h`. The callers that turn robots results into link notes probably still use `allows` and need a look. Tests should cover:
- `readingOf` at 0, 199, 200, 299, 300, 404, 499, 500 and 600;
- a 503 giving RobotsUnreachable while `allows` stays true;
- a file that disallows only Googlebot giving BlockedForGooglebot.